The Sosa maker keeps its numbering tables to itself. The database file stores the Sosa table as one block, with the occurrence table (SOSADbl) carried inside SOSATbl. The maker instead holds SOSATbl and SOSADbl as two separate arrays and writes only SOSATbl. As a result, reading a saved maker back restores the numbers but loses the per-person occurrence counts. The maker also cannot work on a database's own tables or its ancestry list.

I want the stored table to round-trip the occurrences unchanged. I also want the maker to be bindable to a database, so that its numbers are the ones saved with that database's file.

Today TV5SosaMaker owns two LArray members, sosaTbl_ and sosaDbl_, built side by side in the constructor. EcritDans writes only sosaTbl_, so SOSADbl never reaches the file, and the occurrence counts are probably lost on LitDans. The file layout the database uses puts SOSADbl as an attached array of the SOSATbl block. I fix that slot at 1 as a named constant, because it is on disk and never changes. So the cure is to build the maker's own SOSATbl with SOSADbl attached in that slot. Then writing SOSATbl carries the occurrences along. My header comment says the attached table travels only when SOSATbl is not empty, which matches what I expect LArray to do; that is worth confirming.

Binding to a database calls for pointers rather than members. The maker then addresses either its own tables or the database's. I keep an owning unique_ptr to the own SOSATbl, which owns its attached SOSADbl. Two raw pointers, sosaTbl_ and sosaDbl_, name whichever pair is current, and filer_ records the database. The accessors dereference those pointers, so callers of GetSOSATbl and GetSOSADbl are unaffected. Since LArray is complete in the header, adding unique_ptr does not force an out-of-line destructor, but I declare it and default it in the source file. The header needs only a forward declaration of TGDatabase, since it names it only through pointers. The alternative of copying the database's tables in and out would duplicate state and drift. It is better to point straight at them so the numbers go to and from its file.

SetFiler does nothing if the same database is passed again. Otherwise it aborts any running action first, because switching tables mid-computation would corrupt both. Passing null returns to the maker's own tables and clears the quick list. For a real database, I check the shape of its tables before using them. Its sosa table and the SOSADbl in slot 1 must both exist, have fixed items, and match the sizes of TV5SosaData and SosaOccurrence. A missing or differently shaped table leaves the maker on whatever tables it used before, but the quick list is still taken from the database. I must still check what LitDans does with the attached array, and whether any other code relied on the member objects directly.

The round-trip test already compares rows. It should also check that the occurrences read back equal the maker's. It should also pin a concrete count, such as person A occurring twice. The class name "SOSATbl" must still come back after reading.